Several source files each declare a file-local static with the same generic name, `s_hooks`, and some also share helpers like `InRange` or `ReadInt`. That breaks any build that merges translation units, such as a unity or jumbo build, with redefinition errors. Each file's statics should carry names unique to that file so the files combine cleanly, with no change in behaviour.

In this file the hook table set by `Lfst_SetHooks` lives in a static called `s_hooks`. `Lfst_GetKind` reads its `showFlagged` callback to decide whether flagged records are reported as 100 plus the low bit of `Kind` instead of their real `Kind`. The name is private to this file, but the same name appears in the layout-levels, Rp, Dfw and Dmsg files. Once those files are compiled as one unit, the declarations collide. I prefer renaming to wrapping each file in its own anonymous namespace: an anonymous namespace is shared across the merged unit, so it would not prevent the clash. Prefixing with the module name is also the convention the neighbouring files are adopting, so here it becomes `s_lfstHooks`.

Only the declaration, the assignment in `Lfst_SetHooks` and the read in `Lfst_GetKind` touch it here. Still, I should grep the file for any other `s_hooks` use, since a missed one would silently bind to another file's table in a merged build. Other generic statics here, such as `s_lfst`, probably deserve the same check. Behaviour must not change, so existing tests of `Lfst_GetKind` with and without the hook, and with `force` set, should pass unchanged. A unity build that includes all the renamed files should compile without redefinition errors.